Entering a script function call is slower than it needs to be. Every call runs through the general value push and frame push, with their separate capacity and limit checks. Calls are very frequent in hot loops, so that overhead counts. Calls should enter faster. Behaviour at the frame limit, including how the error is reported, must stay exactly as it is.

Today call_position sets discard_result on the caller, pushes the argument count with push_value, and calls push_frame, which checks the frame limit and may report an error. Only after that does it reach back into frames[depth - 1] to set the caller's top and fill in position and code on the new frame. Each step has its own checks, and the caller's frame is looked up twice. I want an inline fast path in the thread header. It makes one stack reserve check for 8 slots, writes argc directly into its slot, sets the caller's top to sp - (argc + 1), and builds the new frame in place: reset it to Frame{}, copy line from the caller, and set top and base to sp.

The frame limit check stays with the caller, because reporting needs the engine. When depth + 1 reaches kMaxFrames, call_position takes the old path, so argc is still pushed before the report, just as a real call would do. Even in the normal case I should probably confirm that push_frame does nothing more than what I copy here, such as the line and base setup. Tests should cover calls right at the frame limit, deep recursion near it, the stack growing during a call, and discarded versus kept results.